A few test lines run past the project's column limit. One is the expected-pixel line in the BMP 24-bit row-width test, and others are the failure messages in the pack tests. They should be wrapped to fit the limit so the tests read consistently and pass the formatter's checks, with no change in behaviour.

In Every24BitRowWidthKeepsEachPixelsColour, the line that computes the expected Pixel16 puts the declaration and the whole conditional on one line. The conditional picks Pack555 when bits is 15 and Pack565 otherwise, each fed c[2], c[1], c[0]. Nested inside two loops, that line runs just past the column limit. The pack test's EXPECT_EQ lines have the same problem because their streamed messages trail on the same line. Nothing is wrong logically. The lines are simply too long for the style the formatter enforces.

I want pure line breaks: the conditional goes on a continuation line after the declaration, and the streamed messages move under each EXPECT_EQ. I could introduce a helper or local variables to shorten things, but that would touch test logic for a formatting issue, so I'm not doing it. The arguments, the branch on bits and the message text stay the same. No new test is needed. The existing tests still pin the same behaviour.